RectanglesOf's loop, which turns UI Automation bounding-rectangle numbers (left, top, width, height) into Rect values, is hard to read. It has an index-offset rounding helper and repeated casts. I want it clearer and easier to check, with exactly the same results.

Today the loop walks the SAFEARRAY of doubles in groups of four. It computes a count and uses a lambda `at` that captures `values` and `i` and rounds `values[i + k]`. The right and bottom edges are written out separately with their own `static_cast<int>(std::lround(...))` calls. The arithmetic is correct: left and top are rounded directly, and right and bottom are the rounded sums of origin plus extent. But the pattern makes that hard to see. I plan to replace the helper with a plain `pixel` lambda that rounds any double, and to name `left` and `top`. Each edge then reads as one call. The loop bound stays `i + 3 < last - first + 1`, so a trailing incomplete group is still skipped.

The semantics must not drift to rounding left and width separately. A test should pin that down: left 0.4 with width 0.4 must give right 1, not 0. It should also check that a five-element array yields a single rectangle. Related header cleanup moves the `<cstdint>` and `<optional>` includes to the file that uses them.